The export benchmark's floor measurement copies each table into a staging file by hand. It builds quoted column lists, runs a select, prepares an insert and loops over rows inside one transaction. Other benchmarks probably need the same table-to-file copy. That logic should live in one shared place so every benchmark measures the same floor, and this file should only create the table and zip the results.

Today floorCopy takes the fields of each table from s.db. It quotes the field names into a comma-joined column list and opens a staging Database for the table's .DAT file. It creates the table there and selects every column from the stored table name. Then it runs a prepared insert of question-mark placeholders for each row, inside a single Transaction that commits at the end. None of that depends on ExportSetting. It is the generic "copy a table into a fresh file" floor, and it is likely repeated or wanted in sibling benchmarks. I will move it into a shared bench header. One helper builds the quoted column list from a field list. The other copies the rows from a source Database to a target Database for a given table, taking care of storedTableName, the prepared insert, and the single-transaction commit. floorCopy then keeps only the staging directory, the file open, the CREATE TABLE built from the shared column helper, the row copy, and the existing zip step.

I keep CREATE TABLE in the caller rather than folding it into the copy helper. That way a caller that prepares its target schema differently can still reuse the row copy. The helper has to keep the behaviour exactly as it is: column order taken from fields(), values read by index, one transaction per table. An empty table should still produce a created, empty file. Any other benchmark with its own inline copy should probably move to the helpers too, which still needs a look. The floor timings and the archive contents should come out the same as before.